The dialog commands check their "filters" and "buttons" arguments with hand-written code whose error messages differ from those of every other command. A filter or a custom button label that is wrong should be refused the same way the shared argument reading refuses any other bad field, so callers see one consistent style of error. The dialog option tests must keep passing.

Today FiltersArg::read walks the array itself and answers any malformed entry, such as one with a name but no extensions, with "each filter must be {name, extensions}". ButtonsArg::read checks the keys of a custom-label object itself and reports a bad key and an empty label alike as "buttons must map ok, cancel, yes or no to a label". I plan to read a filter as a record of a required name and required extensions, and custom buttons as a record of optional labels that must not be empty. Then missing, unknown or empty fields are reported by the shared argument code. Those two hand-written messages stop existing, so the two cases that expect them have to leave the refusal tables in this test.

The other refusals should still hold word for word: "multiple must be a boolean", the unknown key "recursive", "unknown buttons Maybe", "exactly one of ok and yes", "cannot mix ok and no" and "filter extensions must be non-empty strings". One change in behaviour needs care. I drop the leading dot before checking for emptiness, so an extension of just "." is now refused, where today it is accepted as an empty extension. The existing test with an empty extension still expects the same message. The new wording for a filter without extensions, and for an empty button label, still needs a look before I pin it in a test.